Window tests that check a tree widget each read its header and rows by hand, cell by cell, and each glue the cells together in its own way. The shared test helpers should give one common way to read a tree's header and rows as text. That keeps the checks short and consistent.

The shared window-test header already gives tests a control's text by id, clicks by id, and a double click on a list or tree entry. It has nothing for reading a QTreeWidget. So the tournament dialog test builds its own "name score" lines from topLevelItem texts, and it reads headerItem separately, concatenating the cells with no separator. I want one inline helper in the header that returns every row of a tree as a QStringList, with the header first. Each row's cells are joined by ','. The helper loops from -1 so the header item leads, and it covers every column up to columnCount. A test that only wants the data rows can take mid(1).

I prefer a comma to a space because a space inside a cell, such as "Game Name", would blur the cell boundaries. Returning plain text keeps the assertions as list comparisons. An empty tree still yields its header row. I rewrite the tournament dialog test to use the helper. Its expectations become "Canfield,40" and "Game Name,Score". The file's opening comment should also be shortened to name what the header shares.